The test helper that assembles synthetic PSD files describes each document with a type called `PsdSpec`, and its variables are named `spec`. The name reads like a format specification rather than the plan for one document. The helper's users, including the header test, should use a clearer name.

Today the test fixtures build a PSD from a `PsdSpec` struct: header, color mode data, resources, layers, composite planes, compression and a loose PackBits flag. `BuildPsd`, `WriteLayerInfo` and the helpers in several tests all take or fill that struct. The struct is the plan for one generated document, so "spec" sits badly next to the PSD format specification the reader code follows. I am renaming the type to `DocumentPlan` and the parameters and locals from `spec` to `plan`. This is a pure rename. The fields, `BuildPsd`'s signature shape and the bytes it writes stay as they are.

In this header test the only change is the loop body. It builds a `DocumentPlan`, sets `header` and `composite_compression = Compression::Raw`, then calls `BuildPsd(plan)`. Everything else has to move in the same step: the builder header and source, the channel block reader test and the salvage job test. Any other file that still names `PsdSpec` probably needs a grep. No new test is needed, because the existing tests compiling and passing unchanged is what pins this down.